When I ask to print a page range that starts past the end of the printout, I get no clear refusal, and the existing output file may get overwritten. The print should instead be refused with a message giving the real page count, and the file left untouched.

The test for page ranges already checks a valid range: it prints to a PDF, then checks that the text holds "Page 3 of" the total and leaves out page 1 and the first row of the editor. What it never tries is a range wholly past the last page. In that case the printing code probably either writes an empty PDF or quietly clamps the range, and either way the user has no way to know the request made no sense. I want such a range refused up front, before the printer opens the output file, so the error carries the real count.

To pin this down I extend the same test rather than adding a new one, since it already knows maxPage and has a PDF written. I read the file's bytes, answer the dialog with maxPage + 1 to maxPage + 5, and trigger actionPrint again. The test then expects exactly one error, "The printout has only %1 page(s)" with maxPage filled in, and the file's bytes unchanged. In the printing source file I also drop a stray blank line between includes.